The fake engine's tables hold only a row count, so DBSetFilter, DBRowCount, DBSelect and GetJsonData cannot act on real rows. Tests of filtering, selection and row data need the fake to store rows and apply filters as the engine does, and to offer table checks.

Today this header declares factories such as NewFilterObject, but a filter handed to a table cannot be inspected. DBSetFilter rejects only a null filter and otherwise returns S_OK while doing nothing. DBRowCount returns the stored row count, so a filter can never narrow it. For the table to apply a filter, it has to read back the settings of a filter object the fake itself made. So I declare RowFilterOf, which returns an optional RowFilter and gives nullopt for any other object, and DBSetFilter refuses those with S_FALSE. RowFilter is only forward-declared here, probably in rows.h, which needs a look. That keeps the heavy row types out of this shared header. I also add NewCheckObject for a table check by number, implemented in check.cpp. Together they mean including exchange.h and optional.

Tests should pin down that a filter from another source is refused and that a null filter clears the filter. They should check that a filter naming a column the table lacks fails with E_SEQUENCE_OPERATIONS. Finally, DBRowCount should count every filtered row, not one page.